The spinner's paint routine, DrawDigitEx, takes an unused int parameter, so every caller, including tests, has to pass a meaningless 0. Drop that parameter so the signature carries only what the routine uses: the DC, the client rectangle and the state block. The header comment should also say "state block" consistently.

Today DrawDigitEx is declared as taking an HDC, a client RECT, an int that nothing reads, and a DigitExState pointer. The definition leaves the int unnamed. It returns early on a null state, then formats pos with "%02d" and composes the digits off-screen. The paint tests pass 0 for the int both when drawing into a canvas and when checking that WM_PAINT matches the routine's output.

The other paint routines give that slot a real meaning or drop it. The toggle's becomes a LONG check state, the vertical slider's becomes a VSTrace, and the gauge and pop menu lose it. So rather than naming the spinner's int and keeping it, I'm removing it. The same edit has to reach the definition in the source file, the WM_PAINT handler's call there (which probably passes a constant), and both test calls. A null state must still draw nothing. The test comparing WM_PAINT with a direct draw should keep showing zero differing pixels.